A window whose placement was saved on a larger or differently arranged desktop can come back too big for the monitor, or partly off it. Today the only check is that its top-left corner lies on some screen. The window should always reopen no larger than the monitor's work area and wholly on that monitor, counting the window frame where the system reports one. A damaged settings file holding extreme bounds must not make the arithmetic go wrong either. Windows saved without a position should still be placed by the window system.

FormState::RestoreState reads Left, Top, Right and Bottom with readInteger, taking the current geometry's edges as defaults. It replaces an empty or inverted extent with the current width or height and builds a QRect. If Left or Top is stored, it checks only whether QGuiApplication::screenAt finds a monitor under the top-left corner, moves the rectangle to (0, 0) if not, and calls setGeometry. Otherwise it just resizes. Nothing limits the size to the monitor, and nothing keeps the rest of the window on screen, so a placement saved on a bigger or rearranged desktop comes back oversized or hanging off an edge.

The arithmetic is a second weakness. right - left and left + current.width() are done in int. A damaged file can hold any 32-bit value, so those sums and differences can overflow. I want to read each bound as an optional 64-bit value: absent, or text that is not a number, gives nothing and falls back to the current edge. I do the reading through readString and settingstext::ParseInteger, which gives me that distinction directly. After that, width, height and all the clamp bounds stay qint64, and they are narrowed to int only for the screen look-up at the stored corner and when the final geometry or size is set. The values started as 32-bit numbers and are then clamped, so the narrowing holds.

Next I pick a monitor. With a stored position it is the one under the stored corner. If there is none, I keep today's move to (0, 0) and use the screen there. Without a position I use the window's own screen, and in either case the primary screen is the last fallback. I clamp against that screen's availableGeometry, not its full geometry, so taskbars and docks are respected. I shrink that area by the frame margins, taken as the difference between frameGeometry and geometry. Before the first show these margins are probably zero, which just means the frame does not count yet. Width and height are capped at the area's size first. Only then are left and top clamped into the area, which keeps each clamp's upper bound at or above its lower bound. Without a stored position I still only resize, so the window system keeps choosing where the window goes.

One odd case remains: a margin larger than the work area could leave the area empty or inverted. That is unlikely for a real frame, and I am not adding special handling for it. The maximized flag is still applied afterwards, unchanged, so the normal geometry under a maximized window is now a fitted one.

The existing round-trip test saves 30, 40, 800, 850 and expects exactly that back after showNormal. An 850-pixel height may exceed the work area of a small test screen, so the restored height would now be trimmed. I will reduce the test's figures to something that fits comfortably, such as 760 by 700, so it still checks an exact round trip.

New tests should cover several cases. Stored bounds larger than the available area should come back no larger than it. A rectangle that starts on screen but runs past the right or bottom edge should be pulled inside. A corner on no monitor should still land at the area's origin. Values near the 32-bit limits, and non-numeric text, should restore without overflow, the non-numeric text falling back to the current geometry. Bounds with no position should change only the size.